Byte arguments from pages (a Uint8Array or ArrayBuffer passed as an argument) travel as base64 text embedded inside the JSON call message. Large binary payloads therefore inflate and complicate that JSON text. The page side should be able to send the JSON and its byte arrays side by side, with the JSON only marking where each byte array belongs. The shell must accept both the plain-text message and this new two-part message. The shell also needs a `window.set_skip_taskbar` command taking a boolean `skip`, and `window.unminimize` is no longer offered.

Right now `on_message` rejects anything that is not a JSC string, copies the string out with `jsc_value_to_string` and `g_free`, and hands it to `deliver`. `deliver` calls `parse_page_json` on that one text. Under the injected script's current scheme, each byte argument becomes a `'$pinlet.bytes'` object holding the whole base64 text, so big payloads sit inside the JSON document itself. The script is changing. When there are bytes, it will post an object `{json, byteArrays}`, and each marker will hold an index into `byteArrays`. When there are none, it still posts the bare JSON string. The GTK side has to understand both forms.

I'll split reading the message into two helpers. `message_text` returns the text of a string message, or the `json` property of an object message. Anything else gets the same "invalid call: the message must be text" rejection as before. `message_byte_arrays` returns an empty list for a string message or a non-object. Otherwise it walks `byteArrays` by index until it hits an undefined item, and it decodes each item with `decode_base64`. A non-string item or bad base64 fails with "invalid call: byte argument N: …", so the page learns which argument broke. Both helpers only run after the origin check. Then `deliver` takes a span of the decoded arrays and passes them to `parse_page_json`. That function's signature and its marker handling have to change to match. It probably needs to resolve an index to the corresponding array and reject an index that is out of range or not an integer. I still need to look at that part.

Ownership deserves care. Every `jsc_value_object_get_property` result gets unreffed, including the undefined ones. The `JsText` guard frees the C string even when conversion to `std::string` throws. I'm keeping the existing try/catch around the whole thing. Both helpers run before any rejection, but a text error is reported ahead of a byte error. Decoding first and then passing the buffers into the parser keeps the JSON parser free of base64 work, and it lets a malformed byte array fail before any command runs. Letting the parser decode lazily would tangle those concerns.

In the operation table I'm adding `window.set_skip_taskbar`. It mirrors `set_always_on_top`: it reads a bool `skip` with `read_or_reject`, calls `w.set_skip_taskbar`, and resolves null. `Window` must provide that method on this platform, which needs checking. I'm dropping the `window.unminimize` entry. Whatever calls it from the page side should then get the generic "not found" rejection.

`window.set_position` currently chains `read_or_reject` calls so that `y` is only read when `x` succeeds. I'll rewrite it in the same shape as the `physical` check. Both values get read with `argument<double>`, and the handler rejects with the first error in order: x, then y, then physical. The observable behaviour should be the same first-error rejection. The handler just becomes explicit and uniform.

Tests should pin down several things:
- A plain string message still dispatches exactly as before.
- An object message with `json` and base64 `byteArrays` delivers the right bytes at the marked argument.
- An object message without `byteArrays` works with no bytes.
- A non-string `json`, or a message that is neither string nor object, is rejected with the "must be text" message.
- A non-string or badly encoded byte item is rejected naming its index.
- `set_skip_taskbar` resolves null and rejects a non-bool.
- `set_position` reports the x error before the y error.